The test fixture's voltage read-out is set up with its own copied list of settings, and that list has drifted from how the main window configures its read-outs: it never sets leading spaces or auto-size. Tests should exercise the same configuration the application actually shows.

ConfigureAsVoltageReadout currently sets ten properties on the TiSevenSegmentAnalog one at a time: five digits, three decimals, no sign, green segments, hidden off segments, and the segment size, separation, margin, digit spacing and lowered border. TForm1::CreateMeasurementGroup does the same, but it also sets TiLeadingStyle::ilsSpaces and SetAutoSize(true). The benchmark and the preview's MakeReadout carry the same copy with the same gap. Each copy is edited by hand, which is why they have diverged. I will move the full main-window sequence into a single function in the widgets layer that takes the digit count, precision and colour, and call it from all four places. Patching the two missing setters into each copy would only leave them free to drift again.

For the fixture, this changes behaviour on purpose: leading cells become spaces and the widget sizes itself. DecodeCell and any test that relies on fixed cell positions or widget size probably need a look, because auto-size may shift the geometry. A test should pin down that a value with fewer integer digits than cells decodes its leading cells as blanks. It should also check that the fixture's read-out matches the main window's read-out in size and in its rendered cells.